When a settings change would make the settings file larger than the size limit, the write is refused without any message, and the user never learns that the change was lost. One line should name the file and explain why the change is not kept.

Right now ReplaceFile puts the read-only check and the size check in one condition and returns 0 for either one. The size check exists because a file larger than kMaxProfileFileBytes could not be read back, which is reasonable. The trouble is that refusing it leaves no trace. The test for an oversized file currently expects the trace line to be empty in the case where the file is used. The existing messages for a file that is too large to read already say "Settings file \"…\"", so a write that is refused should report in the same way.

I am splitting the condition so the read-only case still returns 0 as before, and the size case calls TellOnce with the path before it returns. TellOnce is keyed on the path, so repeated attempts should probably produce only one message. The limit goes into the message in KB as kMaxProfileFileBytes / 1024, which the test expects to read "256 KB". That test now has to check for the exact sentence instead of an empty line.